The test helpers for scratch folders and the small full-disk mount, mvtest::TempDir and mvtest::TinyDisk, name their accessors file() and path() in lower case. Everywhere else in the project, methods are written in PascalCase: ReadFile, WriteFile, FileExists, Mounted, Fill. Test code therefore mixes two naming styles, and a reader can't guess how to spell a helper's method. These accessors should follow the project's convention, and every test that uses them should be brought in line so the whole suite builds again. What the helpers do must stay exactly as it is.

Today the temporary-folder helper, mvtest::TempDir, has lower-case file(name) and path(). file(name) builds a full path inside the scratch folder. path() returns the folder itself. mvtest::TinyDisk, the small tmpfs mount used for full-disk cases, exposes the same lower-case file() and path(). Its other calls are already PascalCase: Mounted() and Fill(). The free helpers next to them are also PascalCase: WriteFile, ReadFile, FileExists, StrayEntries. So one object carries two styles, as in disk.Mounted() beside disk.file("host.log"). That inconsistency is the whole problem.

I'm renaming them to File() and Path() rather than adding PascalCase aliases beside the old names. Keeping both spellings would leave the mixed style in the code and give readers two names for one thing. A plain rename breaks every call site at compile time. That is useful here, because the compiler then finds every use I need to change.

The call sites are spread across several test files. In the log window tests, every dir.file(...) and disk.file(...) becomes File(...), including the ::unlink of the "filler" file on the tiny disk. The SPL form tests use dir.file and dir.path, including the dir.path() + "/" comparison for the folder chooser. The desktop prompt tests need it too: map.path() is used for MORVANE_PORT_MAP, and there are dir.file and dir.path calls. The config write failure tests pass disk.path() and dir.path() to StrayEntries. The helper header itself needs the renamed declarations and definitions, which I still have to open. Other test files probably use these helpers as well. I'll let the build list them instead of trusting a text search, since a search for ".file(" would also catch unrelated members.

Behaviour has to stay the same. Only the names change, so the strings the tests build and compare stay identical. That matters for exact string checks such as "Log file: " + path and the folder-start check ending in "/". The tests that skip, when the tiny disk can't be mounted or when running as root, keep the same conditions.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The whole test tree should compile with no lower-case file or path left on TempDir or TinyDisk, and the same tests should pass or skip as before.